The rich-text control today is only a plain window wrapper. It registers its own window class, keeps its member properties as loose public fields, and reads the run mode from two flags the host has to set. An OLE container cannot site it, persist it, script it through automation, or receive its events through a connection point. We want the control to behave as a real OLE control. That means a site's ambient properties decide design or run mode, properties load and save with the document, automation reaches both member and engine properties, and events reach connected sinks. A non-OLE host and the existing tests must keep working.

Right now CRyx32Ctrl is a standalone class. It registers a window class lazily inside CreateControlWindow, keeps its own window_ handle, and forwards messages through a static WindowProc to OnMessage and then to Engine. The engine's view of the control is a handful of public fields: SelFType, F2ON, F3ON, TabEnabled, MousePointer, BackColor and DataChanged. The run mode comes from ambientUserMode_ and ambientUIDead_, which only ever change through the two setters. Nothing here answers persistence, nothing answers IDispatch, and FireEvent only reaches the one RyxEventSink. That is why no container can host it properly.

I plan to derive from ole::ControlBase. The base already owns window creation, the site, ambient queries, the connection point and the persistence plumbing. I'll give it a class info built from CLSID_Ryx32, IID_DRyx32 and IID_DRyx32Events, plus the misc status, module and type library. This replaces a lot of per-control code: GetHwnd, window_ and the class registration all go. Creation becomes a PreCreateWindow override that sets the style, and message handling becomes a WindowProc override. I could keep the hand-rolled window and bolt OLE interfaces onto it, but that would duplicate what the base does for every control. The virtual overrides (OnDraw, DoPropExchange, OnResetState, PreTranslateMessage, OnBorderStyleChanged, GetPropPageIDs) are exactly the hooks the base expects.

The member properties move into a CtrlPropBlock reached through Props(). The dispatch map and the exchange code need one place that lists them all with their types. ResetPropertyValues restores the defaults and creates empty pictures. The engine glue then reads control->Props().SelFType and the others. BackColor leaves the block: CtrlBackColor asks the base for its stock colour and runs it through TranslateColor, so an OLE_COLOR system colour resolves correctly. DataChanged needs care. When the container's extended control keeps the mark, the setter has to reach it. So the engine's SetExtenderDataChanged and GetExtenderDataChanged helpers go through methods instead of the field, and the public setter doubles as the engine's change notification.

For the run mode, the ambient setters stay public, because tests and non-OLE hosts use them. They now store optional overrides: an explicit value wins, otherwise AmbientUserMode and AmbientUIDead from the site decide. A control with no site and no override therefore falls back to whatever the base's ambient defaults say. That is probably user mode, but I need to check it. UserMode gets exposed as well. FireEvent keeps its contract of returning true when the control was destroyed during the event. Its arguments now go to the container by reference and come back as it left them, so text arguments need wide OLE strings that are copied back and freed afterwards. The optional RyxEventSink still receives the events alongside the connection point. ThrowError now raises a real OLE error for dispatch callers, while TakeError stays for containers that call the engine entry directly.

Automation gets split into member, engine, special, method and picture helpers. EngineGet, EngineGetText and EngineSet route engine-owned properties to the engine entry by PropCode. RunTimeGuard raises the framework's get-not-supported error in design mode for guarded properties. OnIdleTick is public because the shared timer registry calls it directly. The destructor now also drops the control's handle in the registry, and the constructor registers the OLE extension module.

Tests should pin down several behaviours. New-control defaults, read through Props(), must hold, including DataChanged at 0 after create and set to -1 by a content change. WM_GETDLGCODE must still answer 7, and 5 with TabEnabled cleared. Post-create must join the registry only in run mode, and the override must beat the site in GetRunMode. The existing entry tests are switched to Props() and should pass unchanged in meaning.